When a sample spectrum has counts in a mode but a real measurement time of zero, the alpha concentration calculation goes ahead anyway. It treats those raw counts as counts per second and compares them against the standards' intensities, so the results come out wrong with no warning. The calculation should stop and tell the operator that the spectrum has no measurement time.

Right now CDevice::CalcConcAlpha checks only that LoadSpectrum loaded the file. Then it sets conditions from the spectrum and works against the method's standards. Intensities are meant to be counts per second of real time. A mode with counts and m_dRealTime not above zero therefore gives counts that are silently read as a rate. The spectrum class is getting UntimedFault(), which returns the operator's message for such a mode and an empty string otherwise. A mode with no positive counts is not flagged, so an empty mode with a zero time still passes.

I'm making the check here, straight after the load, rather than inside LoadSpectrum. The load succeeds for other callers, and refusing the file there would change their behaviour. If the text is non-empty, I show it with Prompt::Info and return AlphaResult::InputFailed, the same result a failed load gives. That means including platform/Prompt.h. CMethodData's standard intensities and ConcRegression get the same check. A test should load a spectrum with counts and zero real time and expect InputFailed before any conditions are set. A second test should confirm that a spectrum with no counts and zero real time still goes through.